When saving a network fails, the error reads only "Cannot write network file X" and never says why. A missing directory and a full disk look the same. The message should include the system's reason, as the data-set writers' errors are starting to do, so users can fix the cause.

Today SaveNetwork builds one fixed failure string up front and calls Refuse with it in two places. The first is when the TOutputFile cannot be opened. The second is after writing, when either the stream is bad or Commit fails. Neither message carries the reason. TOutputFile already keeps a Failure() text, which the data-set writers now read through ToFile. So I can append ": " plus file.Failure() to the message. That text is only known once the failing step has run, so the message has to be built at the point of failure, not before. A small lambda that both checks call keeps the wording in one place.

I am also dropping the separate !file.Stream() test and relying on Commit, which probably refuses when the stream has failed. I need to confirm that in TOutputFile before relying on it. The catch that clears e.output stays as it is. Tests should pin the exact texts: "No such file or directory" for a path in a missing directory, and "No space left on device" for /dev/full where it exists.